Axis position, axis style, display mode and mouse mode are passed around as bare integers, so code writes magic numbers like 2 or 3 and nothing checks them. I want these to be named, typed values across the code. The CLI info output should still print the axis style as the same number.

Today the timeline settings hold the axis style and axis position as plain ints, and call sites compare against literals: AxisJson checks Position() != 2, the new-timeline setup sets position 3 and style 3, and the context menu checks DisplayMode() == 0. I am switching these to scoped enums (TAxisPosition, TAxisStyle, TDisplayMode, TMouseMode). Once parts.Axis->Style is a scoped enum, RunInfo's QString::arg can no longer take it through an implicit int conversion. So I need an explicit int() cast there. That keeps the printed "Axis style: N" exactly as before.

The numbers that reach users must not move. That covers the INI values AxisPos and AxisStyle, the JSON "position" and "style" fields, and the CLI text. Each enum has to keep its old underlying values, and every place a value crosses into ints needs a cast. That means the settings reader and writer too. Tests should state positions and styles by name, and the geometry table should still give the same pixels for each named position.